Several test classes each carry their own copy of the screenshot helper. It is active when SAETTIX_SCHERMATE is set and saves the window in light and dark themes as <nome>_chiaro/_scuro.png. The copies differ only in the settle delay, and one also waits for a spinner and grabs extra window sizes. The behaviour should be kept but defined once, so a fix or new option lands in every test instead of drifting between copies.

In this test file, schermata reads SAETTIX_SCHERMATE and returns if it is empty. Otherwise it creates the folder and, for light then dark, applies the theme without animation. It waits 80 ms, grabs s.finestra, saves the file and finally restores the light theme. Two of the other test classes repeat the same body with 50 ms or 400 ms. A third waits until tk::SpinnerModale::di(finestra()) is gone and captures 800×600 and 1900×1000 variants with a width suffix. So the only real per-test parameters are the wait, whether to capture extra sizes, and a readiness condition.

I move the body into a shared prova::schermata(QWidget*, nome, options) in a header beside sessione_prova.h. The options are designated-initialised, so each call site states only what differs. Here that is {.attesa = 80ms}, hence using std::chrono_literals. The editor test passes {}, so the default wait is probably 50 ms, but that needs a check. A test should pin down that nothing is written when the variable is unset, that the file names stay exactly <nome>_chiaro/_scuro.png (plus the width suffix for sizes), and that the light theme is restored afterwards.